When a WAV recording is processed, chunks sitting between "fmt " and "data" in the input are copied into the output. A "fact" chunk is already left out because it counts frames the output does not have. A "PEAK" chunk goes through unchanged, though, and it holds one peak per input channel. The output is mono, so libsndfile refuses to open it when it carries a two-channel PEAK. Outputs from such inputs should open in libsndfile, with every sample readable, just as they do for inputs carrying "fact".

Today copiedChunkArea walks the chunks after "fmt " and stops at the first one that overruns the area or has a tag that is not printable. It copies every chunk except "fact", which counts the input's frames. "PEAK" is treated like any other metadata and goes through unchanged. Its body has a peak entry for each input channel, and the output is mono. libsndfile checks PEAK against the channel count, so a stereo PEAK in a mono output stops the output from opening at all. That breaks the promise the existing test states: the run is refused, or libsndfile reads every sample the header states.

Rewriting PEAK for one channel would mean deciding what the output's peak is. The simpler route fits the existing handling of "fact": PEAK describes the input, not the output, so it is dropped the same way. I fold both tags into one check in the copy loop. Other chunks, such as LIST, are still copied.

In CopiedChunksLeaveAnOutputLibsndfileReads I add a case whose PEAK chunk has a 24-byte body: version 1, a timestamp of 0, then a value and position for each of two channels. I also assert that "PEAK", like "fact", does not appear in the output header, and that the output size still equals header plus samples.

The fuzz harness changes too. A WAV input may carry chunks libsndfile rejects for other reasons, and those chunks are repeated in the output. So for a WAV input, its libsndfile check on the output should only run when libsndfile opens the input first.